When a connection wants frames rotated or mirrored, the engine takes the sensor's frame and turns the whole picture afterwards. A source that draws its own picture could draw it that way round from the start for less cost. Sources should be able to offer pre-turned frames, with the engine turning frames itself only when a source cannot.

Today the frame-source interface hands out frames only through makeFrame(index). It returns the picture as the sensor sees it, and the capture engine applies the connection's turn and flip afterwards. For a drawn scene source that wastes work. The scene could lay out its world already rotated for little more than the usual cost, where a full-buffer rotation costs extra on every frame. I add a virtual that takes the index and a FrameTransform and returns null by default. Every existing source then keeps working unchanged, and the engine falls back to makeFrame plus its own turn whenever the result is null. That also covers a source whose turned pool is exhausted. The header must now include FrameTransform.hpp.

The engine should try the turned frame only when the transform isn't identity, and it must hand the transform that was actually applied to fanOut so nothing turns the frame twice. In the scene source, odd quarter turns need a pool with width and height swapped, created lazily. The grain must be prepared for whichever size is being drawn. A test should check, for every turn and flip on both back and front cameras, that the drawn frame matches the sensor frame turned correctly, and that it differs clearly from the frame turned two quarters further.